Building the combined controller file goes through an intermediate cfg file per listed INI file. Each one is written to disk, then read back whole and copied. With many or large files this costs disk traffic and holds a full section in memory for no purpose. Each section's lines should go into the combined file as they are translated, holding only what the port-block merge needs. The output must stay the same, and a failure must still say which INI file caused it.

Today the header offers three entry points. `CopySectionLines` copies a vector of raw lines. `CopySection` reads a cfg file from a path and throws IoError if it cannot. `Add2xml` walks a `HiddenList`, copying each file with a fresh `SlotPair` and an optional `before_each` callback. In the source, `KindText` builds a new string for every line. `Flush` resets the pair by assigning a new `SlotPair` or a new `SlotArray`, so the slot strings lose their capacity each time. I want a copier that the translator feeds directly, one raw line at a time, so no intermediate file is written or read back. It fits as an `IntermediateSink` from translate.h, which I include in place of window.h. It writes the two empty lines at once, merges port blocks as they complete, and writes "</input>" and "</system>" only at `End`. It keeps one reusable cleaning buffer, and `KindText` returns a view of the raw line when the line has no tab, CR or LF to strip. Slots are cleared and swapped rather than reassigned.

`CopySectionLines` stays as the lines-at-hand form for tests. `CopySection` and `Add2xml` go. The combined-file writer has to drive translation into the new copier. It also has to mark each section's INI path, since re-checking section files on disk to name the broken one is no longer possible. Tests should show that the sample section still merges the dial halves from lines. They should also pin down how lines with tabs, CRs and "#" are classified. The file-based `Add2xml` test goes away.